The benchmark's "stencil stage alone" timing runs its own copy of the GPU stencil loop, because the render buffers offer only a whole evaluation. That copy can drift from what a real frame does, so the timing and any comparison against the CPU evaluators may stop being honest. The render buffers should offer the stencil stage as its own render-thread call, so callers time and check the real code path.

Today the private EvalFromCagePos does everything in one go. It runs the stencils for every level from the cage in CagePosBuffer, then the welded normals, the render vertex gather and the UV tangents. The benchmark cannot reach any of that, so its DispatchStencilLevels rebuilds the loop by hand: CagePosSRV as input, ping-pong through ScratchPosUAVs, the last level into WeldedPosUAV. Its own comment calls this the stage the CPU evaluators do. I will split EvalFromCagePos into named stages and make only the stencil stage public. Welded normals, the gather into render positions CurrentIndex, and the packed tangents stay private. The tangent stage leaves its UAVs in UAVCompute for the caller to publish, so it cannot stand alone. Making the benchmark a friend would keep the duplicate loop alive.

The public stage needs initialised buffers at rest and must leave them at rest, so it can run many times in a row. It still has to send level one straight into the welded positions when Level is 1. The benchmark drops its copy and its shader includes. A test should read back the welded positions after the stencil stage alone and compare them with EvaluateStencilsOnCpu at each level. It should also check that a full evaluation still matches the cook.